The shell test fixture is timing-sensitive. Its waits use fixed timeouts that can be too short on slow or loaded machines, and its teardown resets the window and global screen state by hand. Both make tests flaky. Waits should stretch with the environment, and teardown should close the screen host the way the application does.

Right now, ShellFixture::TearDown resets m_window directly. It then clears AppState::navigatorKey and calls MessageBar::resetForTests itself before AppState::resetForTests. That duplicates what closing a screen host involves, and it can drift from the real closing path. I'll use closeScreenHost(m_window) from ScreenActions.h. I still need to check that this helper clears the navigator key and the message bar, because the fixture will stop doing that itself.

The other problem is waitFor. It passes timeoutMs straight to QTest::qWaitFor. The login fixture now scales every timeout through scaledMs from TestTime.h, and the shell fixture should do the same so both behave alike on slow runners. After the change, callers keep passing nominal milliseconds and the scaling happens in one place. A test should confirm that a passing shell test leaves no navigator key or message bar state behind for the next test.